The fiscal drivers are being moved onto one common shape: a single waits configuration shared by every protocol, with the old report-poll setting renamed to a general poll interval, and receipt marks that say outright whether they are a closing mark or a counter mark instead of carrying a numeric tag. The Posnet receipt fault matrix test still uses the old Posnet-only waits, the Posnet connect helper, the old driver header and tag-based marks, so it no longer builds. It must build and check the same things as before: no receipt is printed twice, none is reported that was not printed, and the journal ends with the right kind of mark.

Today this test includes the Posnet driver header and builds a posnet::Waits with a 2s timeout and long timeout, a 1ms busy pause, a 100ms busy window and a 1ms report_poll. Each job runs through fiscal::run_job with a lambda that calls fiscal::connect_posnet. Each row of the matrix records the journal mark as a std::uint16_t tag compared against ReceiptMark::kNoMarkTag, kCounterTag or kClosingTag. The main assertion reads journal.mark.value_or(ReceiptMark{}).tag and, when a mark exists, checks that mark->number is 100. The serial test that drops the line at the closing request also builds posnet::Waits and calls connect_posnet.

The shared driver work removes all of that. The waits become one fiscal::Waits, and report_poll becomes poll_interval. Each driver is a class, here posnet::PosnetDriver, that the shared support code wraps into a fiscal::Connect through test_support::connect_with. ReceiptMark becomes a variant of fiscal::ClosingMark and a counter mark. It has no tag field and no default value, so value_or(ReceiptMark{}).tag has nothing to mean any more. So the test has to move to the new names, and the mark checks need a new form.

For the marks I keep three local int constants with the old names, kNone, kCounter and kClosing, and add a small kind_of helper. It maps an empty optional to kNone, a ClosingMark to kClosing, and any other mark to kCounter. The Row field becomes int mark_kind. Because the names do not change, the row-building helpers such as before_mark probably need no edits. I could have compared the variants directly in each row, but a closing mark carries a token and the rows only care about the kind, so that would drag the token and counter values into every row. The counter check moves to fiscal::counter_before(*journal.mark), which should read the counter for either kind. I expect 100 there as before. This needs a look, to confirm that counter_before works for both kinds.

For connecting, I call test_support::connect_with<posnet::PosnetDriver>(opener, short_waits()) directly as the connect argument to run_job in the fixture's send, and in the serial test I call it with that test's own waits and keep the result as a named connect. The Elzab tests use the same helper with an extra shared flag, so I need to check that the Posnet form takes only the opener and the waits. The serial test still lowers timeout and long_timeout to 1s on its copy of the waits. The other wait fields keep their values; only report_poll's name changes.

The include of the driver header becomes the renamed Posnet header. Engine.hpp stays, because run_job is still called. Anything else that used the old tag constants or fiscal::connect_posnet also has to change, including the unit tests that build marks by hand and the other protocols' job tests. The shared fixtures have to provide connect_with.

The checks themselves stay as they were. For every fault row, the reply equals the expected JSON, the journal keeps order-17 and the expected receipt number, and the mark has the expected kind. Every mark holds a counter of 100. The receipts the printer actually printed match what the reply told. The serial case still shows that a quiet line at the closing request is settled by the check, not by printing again. One edge case matters here: a row that expects no mark must still pass when the optional is empty, and kind_of handles that first.